The routine that reads a specimen's old row back from the CSV file only understands rows written in our own fully quoted style. A file a spreadsheet saved, with quotes only where a cell needs them, does not split into its columns. A byte-order mark at the start of the file is not skipped. A double quote in a cell is simply dropped. The result is that the change prompts compare against wrong old values. Writing the same specimen a second time can then ask again, or rewrite the file. Records should read correctly whatever program wrote them.

Today CsvRecordBytesIn scans the records from byte zero and matches the key with CsvLineKey. It then cuts the record apart by hand. If the key equals the CatalogNumber field name, taken from FieldTable, it treats the row as the header and splits on a bare comma. Otherwise it splits on quote-comma-quote. So an unquoted data row from a spreadsheet comes back as one long value. A BOM before the first line also hides the header key. After splitting, every double quote is erased, while an entry box stores a double quote as two single quotes. A value holding a quote therefore never equals the box's text. The writer then sees a change where there is none.

I want a proper cell split, not a header/data guess, so I'll put the per-record work in CsvRecordValues on top of CsvCells. It keeps the existing rule: trim every value but the last. It runs each value through CsvValue so a cell written across lines reads as one line. It turns each double quote into two single quotes, matching the entry box. CsvRecordBytesIn then starts after ByteOrderMarkLength and matches with CsvRecordKey. Since the header guess goes away, the FieldTable and Globals includes are no longer needed here. The writer probably wants to hand the uppermost old record straight to this parser instead of reparsing the whole buffer. That needs a look in WriteCsvRecord, along with keeping the mark at the file's start there.

Edge cases I have to watch: an empty key returns nothing. A key that is not found returns nothing. Damaged records from other programs, such as a stray quote or a quote that never closes, probably depend on how CsvCells handles them. Tests should write a specimen into files left by other programs, including unquoted rows, a BOM, and quotes inside cells. They should check Python's rows and our reads. Then they should write the same specimen again and check that no prompt appears and the bytes stay the same.